On the battle screen, if the player opens the chat and then switches back to the fight log, the panels for fighters the fight doesn't have reappear as empty panels showing their layout's placeholder names. This also happens to the first foe's panel when a boss is drawn on a clone of it. Those panels should stay off the screen after the round trip.

Right now InitFightObjectDetailsFun only calls setEnabled(false) on a panel that has no fighter. It does the same to the original panel when asBoss is set and it clones that panel for the boss. The test's comment says the toolkit draws neither hidden nor disabled widgets, so this is enough while nothing else touches those panels. The comment I'm adding describes what breaks it: switching from the chat back to the fight log enables the whole field again, and that reaches every panel under it. Disabled state alone therefore doesn't last. I want such a panel both hidden and disabled, so re-enabling the field doesn't bring it back. I'll use showTouchable(panel, false) from the WidgetShown header rather than adding a separate setVisible call at each site. That keeps visibility and touchability together. I still need to check that panels which do have a fighter get shown again when a later fight reuses the screen.

The test should run startMainScene and switch to MSS_BATTLE. Then it runs two fights: a hero against one foe, and a hero with a pet against a boss. For each fight it presses btn_chat, then btn_zdrz, and after that checks which panels are drawn, walking up the parents for visibility and enabled state. pnl_enemy2 and pnl_enemy3 should stay off, as should pnl_hire in the first case and pnl_enemy1 in the boss case. pnl_player, the filled foe panel and pnl_boss should be drawn.